When the protected password store refuses to save the proxy password, the connection dialog today shows only an error, and the other settings are written anyway. Saving should be all-or-nothing as far as the password goes. The user should be offered the choice to use the password for this session only, without storing it. Closing the program should never wait on the store.

Right now saveValues walks every value in a single pass. Settings values go straight into QSettings. For protected values it writes or removes the secret inside a try, remembers the failure message, and still syncs the settings file. It then throws a generic Error about the password. So a refused store leaves a half-written save, and the caller cannot tell this failure apart from a settings-file failure. I want the protected store written first, with its failure allowed to propagate. The clear settings values and the removal of any old clear copies come only after the store has accepted. m_clearCopyFound is reset only once sync succeeds.

A Secrets argument with Skip lets the exit paths, such as pontis, avoid the store entirely. A per-value m_sessionOnly flag makes loadValues leave the in-memory secret alone and makes Store skip it. The dialog catches SecretStoreError and asks the user. It then either restores the values from before or saves with Skip. Tests should check that a store failure writes no settings value and that a session-only secret survives loadValues.